Several benchmark programs each repeat the same start-up: open the panel on COM1 against the simulated meter, then wait until its display poll has ticked twice. This copy-paste means any fix to the start-up has to be made in every benchmark. The start-up should live in one place in the shared bench code.

Right now each benchmark's main calls app::StartPanel(1, {}, app::PortsWithMeter(*meter)), checks for null, and then calls QTest::qWaitFor until panel->displayPoll()->ticks() >= 2, with a 5000 ms limit. That is four copies of the same steps. I'll add an inline helper to the bench header that takes the sim::MeterSim. It starts the session, returns null if start-up failed, and otherwise waits for two poll ticks before handing the session back. The header therefore needs QTest, memory, panel_start.h, simulated_meter.h, display_poll.h and panel.h.

The timeout keeps its current behaviour. The qWaitFor result is still discarded, so a slow poll gives a session that is returned anyway, as today. Each caller keeps its own `if (!session) return 1;` and fetches panel itself, because it then goes on to stop timers, click buttons and so on. The four mains switch over to the helper. Timings should not change, since the same steps run in the same order.